Some member variables in the scene manager's header break the project's Hungarian naming convention. The clear colour is called m_ClearColor and the status snapshot is called m_StatusAtKey, so neither has a type prefix. Nearby members follow the convention (m_bPlaying, m_gScenes, m_pControllerCamera). Rename these two to match, with no change in behaviour, so the class reads consistently with the rest of the codebase.

Two private members of KR_SceneManager have no type prefix. One is the DirectX::XMFLOAT4 clear colour, which is returned by GetClearColor, set by SetClearColor, and passed to ClearMainRenderTarget and BeginFrame in RunPlaybackFrame. The other is the StatusAtKey struct, which NoteStatusKey fills and ReportStatusChange compares against the current mode, hold, seek position and scene. I'll use the vector prefix for the colour, giving m_vClearColor. The struct gets the object prefix, giving m_oStatusAtKey, which matches how other object-type members such as m_oAmbientLightColor in the material code are being named. I'm keeping the same kind of prefix for the same kind of type rather than inventing another one. The public accessors GetClearColor and SetClearColor keep their names, so callers outside the class need no change.

This is a pure rename. The default values stay exactly as they are: black opaque for the colour, and {KR_SCM_Demo, true, 0.0, -1} for the status. The member declaration order stays the same, so layout and initialisation are unchanged. Every use in the scene manager's source file has to follow, namely the two clear calls and the status snapshot and comparison. I'll also grep the project for any other reference to the old names, because a friend class or debug code could touch them. A clean build is the real test. A quick run that still shows the clear colour and still reports status changes confirms nothing shifted.